`rules init` copies the bundled rule set into place but leaves the bundled samples behind. After init, `rules test` has nothing to check the rules against while they are being edited, so a broken edit goes unnoticed. Init should put the samples next to the rules it writes. It should say where both went, and it must not overwrite a samples file that is already there. Also, the JSON that `rules list --format json` and `rules export` print comes out with its members sorted alphabetically. It should keep a natural order instead, with name and pattern first, so people can read and diff it.

Today `Init` moves the bundled rules into the target list and hands off to `SaveTarget` with the message "the bundled set of N rules written". Only the rule file is written. `rules test` probably looks for the samples file beside the rule file, so a freshly initialised project has rules but no samples to test them with. The bundled folder, `HRuleFiles::BundledFolder()`, holds the samples under `HRuleFiles::kSamplesFile`, so copying from there is straightforward.

I'll have `Init` call `context.Files().Save(*target)` itself rather than going through `SaveTarget`. That way I get the written path back and can place the samples in its parent folder. `SaveTarget` only takes a message, and widening it for this one caller seems wrong. The copy uses `fs::copy_file` with an `std::error_code`, so a failure doesn't throw. With default options the copy fails when the destination already exists, which is what I want: a user's own samples stay untouched. A missing bundled samples file also just fails quietly. In both cases the rules are already saved, and init should still succeed. So `Init` returns 0 either way. The message is printed on `context.console.err` with the "inline-patterns:" prefix. It names the rule path, and it adds ", their samples in …" only when the copy worked, so the output never claims a file that wasn't written. I need to make sure this message reads like the one `SaveTarget` would have produced.

The second issue is key order. `nlohmann::json` stores objects in a sorted map, so `HRuleJson::ToJson` output comes out alphabetically no matter how the members are built. That puts "active" and "case" before "name". Switching to `nlohmann::ordered_json` keeps insertion order: name, pattern, method, then the booleans in `kBooleans` order. The envelope becomes "version" then "files" or "rules", and each listed file becomes scope, path, rules. I could sort keys by hand when dumping, but the library type already does what I want.

The type change has to be made consistently, because `json` and `ordered_json` are distinct types and don't mix by reference. In this file that means `RulesJson`, `List`, `Export`, `ReadJson` (including its exception type) and `Import`'s document and rules references. Elsewhere it means `HRuleJson::ToJson`/`FromJson` with their header, the `Text` helper, and the sample runner's `Member` helper, parse call and catch clauses. Parsing samples as ordered also means `HRuleSamples::Run` probably walks rule names in file order, so failures are reported in the order the author wrote them. That's a small bonus, but it changes output order, so I should check any test that expects alphabetical order.

Import keeps accepting any member order, since `FromJson` looks members up by name. Old exports still read fine, and unknown-member and type errors behave as before.

Tests should pin down several things. After `rules init`, the samples file exists next to the rule file and `rules test` runs against it. A second init with an existing samples file leaves that file unchanged, and the message omits the samples part. `rules export` prints "version" before "rules", and each rule starts with "name", "pattern", "method". `list --format json` keeps scope, path, rules order. An export fed back through `rules import --replace` gives the same rules.